The exported C entry points (Bar2Hdc/Bar2HdcEx, BarToClipboard/Ex, BarCodeTyp, BarCodeName, BarIsbnFromEan, BarEanFromIsbn) are currently where the work itself is done. The library also calls its own exports internally: the clipboard output goes through Bar2HdcEx, and the frame and the ISBN conversion go through BarCodeTyp. Argument checks are therefore mixed into the internals and repeated on internal paths. I want the exported surface to be only a thin boundary over internal C++ functions, and the long drawing frame to be readable in parts. Every exported function must behave exactly as it does today.

Today Bar2HdcEx does everything in one body. It null-checks hdc, text and rect and refuses a rectangle outside ±MaxCoordinate. It selects the black brush and pen and calls BarCodeTyp. It copies the first 69 characters and zeroes the type when the text is longer. It decides the orientation and fills RotationState. It builds and selects the text font with its height clamped to MaxCoordinate. It defaults narrow to 1 and wide to 3, calls DrawSymbol, draws "UNGUELTIG" when nothing was drawn, and then restores everything. Bar2Hdc forwards with zero widths. BarToClipboardEx calls Bar2HdcEx on its own metafile DC, and the ISBN code calls BarCodeTyp. Because of that, internal callers pay for export-level checks, and the export names are the only way in.

I'll turn the frame into DrawCode inside namespace lumtar. It takes the rectangle by reference, since the caller has already validated it. Its body splits into DrawableType, Orient and SelectTextFont/RestoreTextFont, and the TextFont struct carries the clamped height, the created font and the previously selected object. BarCodeTyp becomes DetectType, BarCodeName becomes TypeName, and the conversions become IsbnFromEan and EanFromIsbn, all without the null checks. The existing struct named TypeName collides with the new function, so it becomes TypeNameEntry. The clipboard body becomes PutOnClipboard and calls DrawCode directly. The extern "C" wrappers, with the null checks and the rectangle range check, then probably belong together in one exports file. That file still needs writing and a careful look, so that Bar2Hdc and BarToClipboard keep forwarding 0, 0 and every null case still returns 0.

MaxCoordinate moves out of rotation.h into a small limits header. The coordinate-space test lives there as one function over a 64-bit value. The rectangle check at the boundary and the file pipelines' test on size - 100 can then share it, which replaces the pipelines' own EdgeInCoordinateSpace. The pipelines' header comment should say that BarToWmf and BarToBmp draw through the frame now, not through the exports. IsEanValid in the detection code is no longer used and can go.

I'd rather not keep Bar2HdcEx as the internal entry with the checks merely duplicated. The point is that internal code never depends on the C ABI names. A single checking layer at the edge is clearer than checks scattered across every function.

The edge cases are about preserving behaviour exactly. DrawableType must still zero the type only when the 69-character copy is full and the original text continues past it. Orient must still turn only when the width is strictly smaller than the height, set angle 900 and the origin from rect.left and rect.top, and set width from the rectangle actually used. The font is restored only when font != BarFontNone, the same condition as before, so an empty TextFont is never selected back. The height clamp must still happen before lfHeight is set. Defaulting narrow and wide inline at the DrawSymbol call keeps the 1 and 3. Dropping the null check from DetectType means any remaining internal caller that could pass null needs a look.

Tests should pin the exported behaviour. Null hdc, text or rect returns 0, and a rectangle with a coordinate beyond 134217727 returns 0. A 70-character text draws only the invalid marker and returns 0, while a 68-digit Interleaved 2 of 5 text still draws. A rectangle taller than wide lays the symbol out turned. BarCodeName still ends at the table's catch-all entry. The clipboard export returns what the frame drew. A WMF whose size - 100 falls outside the range yields BarErrGdi.